The test harness that drives the viewer window under Wine can only make one kind of click: the pointer arrives, rests, and the button is held for a while before it is let go. That misses the input that breaks the viewer in real use. A touchpad tap sends press and release back to back. A busy UI thread receives a press and release together, or several clicks at once. A drag can end while the pointer is still moving. The harness also sometimes hangs when the pointer is already where it is sent. The harness needs to reproduce these gestures with honest timings, and to capture the window a known time after them, so the viewer's pointer handling can be tested.

Today `XWindow::click` builds a single xdotool command so that its pauses are real and do not include the time Wine takes to start each program. It uses two local lambdas. One formats a pause in seconds. The other produces a `mousemove --sync --window` to a point. `picture()` runs `xwd` on the window and decodes the dump. That covers a held click and nothing else. The new tests need a bare tap, clicks that pile up while the program is not looking, and a drag whose release comes with the last movement. The viewer now replays pointer reports with the time each one was made, and these tests are meant to exercise that.

The first thing I fix is the move. With `--sync`, xdotool waits for the pointer to arrive, and if the pointer is already at that point it waits for ever. Several of the new gestures start where the previous one ended, so this would hang. I can drop `--sync`. The X server handles one client's requests in order, so whatever follows the move in the same xdotool run still happens after it. Both helpers become shared. The seconds formatter becomes a free function and `moveTo` becomes a const member, so every gesture builds its script the same way and each gesture stays one run.

To make the program seem busy without changing it, I stop its process. `stopProgram` gets the pid with `xdotool getwindowpid`, sets `trap 'kill -CONT $pid' EXIT`, then sends `kill -STOP`. The trap matters. If any later step fails, or the shell is killed by the timeout, a program left stopped would wreck every test that follows. A second CONT after an explicit one does no harm. `tap` with `busy` stops the program, presses and releases, waits 100 ms, and lets it go on. Otherwise it simply presses and releases. `clicksWhileStopped` starts a background `sleep stopped && kill -CONT` before the clicks and ends with `wait`. That way the resume time is measured from the stop, not from the last click, and the clicks should take less time than `stopped`. `drag` presses after the rest, holds for `kHandHold`, then moves relatively `steps` times with `pause` between moves. The last step comes right before `mouseup 1`, with no pause, so the release happens while the pointer is moving.

For `tap` I want the picture taken in the same run. If the harness waited and then started `xwd` as a separate Wine-launched program, the delay would not be what the caller asked for. So `picture()` becomes `pictureAfter(script)`. It appends `&& xwd ...` to whatever script it is given, and `picture()` itself passes `true`. The fixed 10 s timeout still applies to `pictureAfter`, so callers should keep the requested delay well below it. The other gestures extend their timeouts by `stopped + apart * clicks` and by `pause * steps`.

The header needs declarations and comments for the three gestures and the private helpers. The comment on `moveTo` still says it waits until the pointer is there, so I should reword it to match the fact that there is no `--sync` now. The test file will probably gain the menu open and closed checks, a search for the title bar, and readable names for the stream parameter.

The tests should show three things. A tap opens a menu, both plain and busy, when the picture is taken a set time afterwards. Clicks made while the program is stopped keep their spacing, so two of them still count as two separate clicks or as one double click depending on `apart`. After a drag, the dragged window's title bar ends up where the button was let go, not short of it.